When a font's glyph is loaded with a transformation matrix, an extreme scale or offset can produce an outline far larger than any screen. Such a glyph is still accepted and may be rendered, which wastes memory or breaks later steps. Loading such glyphs should fail cleanly.

Right now LoadFontGlyph transforms the advance pen by request.matrix and stores it in out->advance. Then it goes straight on, either clearing the bitmap fields when request.render is false or continuing to render. Nothing checks how big the outline has become after the transform. A hostile or careless matrix can inflate the outline to huge coordinates. The bitmap size and pitch derived from it later could then be enormous or overflow.

I'll take the outline's control box with FT_Outline_Get_CBox and refuse the glyph by returning false. That happens when either width or height exceeds 8192 pixels (in 26.6 units, so 8192*64), or when the magnitude of xMin or yMin is more than four times that. The control box is cheap, with no exact bbox computation. It suits a rejection bound. I put the check before the render branch so metrics-only requests are refused too. Callers already handle false, but I probably need to confirm they do so gracefully. Tests should cover a matrix with a large scale, a large translation offset, and an ordinary glyph that still loads.